Background work such as filling the audio cache, BPM detection, onset analysis and offline stretch renders runs at the same scheduling priority as the threads that play and draw. When the audio thread does not get real-time scheduling, this work can starve it and cause dropouts. These workers should run below normal priority. The benchmark that compares the cache fill against a bare read of the file should stay a fair comparison once the fill runs at lower priority.

The background reader, the BPM detector worker, the onset analysis worker and the bank sampler's render pool all run their loops at whatever priority their thread inherited, which is normal. I want each one to lower its own thread's priority when it starts work. The BackgroundReader::run loop, BpmDetectorWorker::waitAndProcess, OnsetAnalysisWorker::analyse and the render lambda are the right places. Lowering priority per thread from inside the worker avoids touching each thread-pool or QThread setup separately. It also covers pooled threads that pick up render jobs. The cache test should check that the reader's nice value equals the background constant. It should also check that the test's own thread still reports 0 from getpriority. That confirms the lowering applies to the worker thread only and not to the whole process.

In this benchmark file, BM_BareRead is the baseline for the summary build. It reads the whole file in blocks of 4096 samples into a freshly calloc'd buffer, but it runs on the benchmark's main thread at normal priority. Once the cache fill runs lowered, a busy machine would favour the baseline, and the ratio would measure scheduling instead of reading cost.

So I move the timed read loop into a std::thread that first lowers its own priority the same way the background reader does, and I join it before DoNotOptimize and free. t0 and t1 are captured by reference and set inside the thread. The join happens-before SetIterationTime, so reading them afterwards is fine. Spawning the thread stays outside the timed region, so the baseline still times only the reads. It needs the ThreadPriority header and <thread>.